When a pass records thousands of new elements, or when a scope's record changes at all, the linker does too much rework. Each new GUID costs a tree-node allocation in the record. The lookup order for the next loop is then rebuilt separately from the record. The category and full-export paths both pay this cost. The record, and the order kept for the next loop, should be updated in one cheap step and stay untouched when nothing changed.

Today the record for each scope is a std::set of GUIDs. UpdateRecord erases the vanished GUIDs from that set and inserts the added ones, reading them again from the elements vector. It then calls RecordChanged, and later RecordOrder rebuilds the pair-of-words order from the set before the next loop. That means per-node allocation plus a second full walk. I plan to keep the record as a sorted flat array and have UpdateRecord merge kept and added entries into both the record and recordOrders in a single sweep. The loop's Seen entries will carry the GUID words, so the elements vector stops being a parameter. This would be a second set, though, so I go with the single merge.

In this file the category part constructs its loop from recordOrders directly and calls the shortened UpdateRecord. DropCategoryNodes should empty both the record and its order through one call that also frees their memory, so the two cannot fall out of step. Duplicate GUIDs among the added items must collapse to one entry. A pass with no change must leave both untouched. Tests should cover those two cases, vanished GUIDs coming out in order, and that a dropped scope starts empty.